Running the inflation-adjustment generation on a large ledger is slow, and the operator cannot stop it when it matters most. The progress banner appears only after the month-by-month sums of every account have been read, which is the longest step. During that step nothing is shown and a cancel is impossible. Later on, a cancel is only honoured for accounts that carry an opening balance. The run should show its banner from the start and accept a cancel at any point, for every account it restates. The preparation and the per-month work should also be faster, with the amounts produced unchanged.

Today `Genera_Asiento` opens the MA_CUENTAS query and calls `fuente_->Prepara` before it calls `cartel.CartelInicio`. For `FuenteAgrupada` that preparation runs `LeeSumas`, one statement per month over MV_ASIENTOS, and it can take a long time with no banner on screen. In the account loop the cancel question is asked only inside the `apertura` branch. Accounts that only have movements go to `PasoMeses`. That function calls `CartelMostrar` once per month into a local `cancelado` it never reads, so a click there is probably only noticed by the next account that has an opening balance, or not at all.

I want the banner opened before the first read. I also want one helper that asks the banner and confirms with the existing "¿Realmente desea Cancelar el Proceso?" box, and reopens the banner when the operator says no. The helper is used in two places. The source gets it as a callback in `Contexto` and asks it between the monthly statements. `Prepara` returns false when the run stops, which ends the run as `Fin::Cancelada`. The loop asks the same helper once per account it actually restates, with or without an opening balance. `PasoMeses` then no longer needs to touch the banner. The empty-accounts early return must now close the banner it opened. I keep the reopened text exactly as it is today, including "Procesando" with no space before the code.

On speed, the SQLite grouping by code, side text and the flag expression, followed by `Acumula` turning each total from text into currency, does more work than needed. Grouping by account alone, with the debit and credit summed through CASE, gives one row per account per month. An account whose rows are all left out of the sums still gets its group, so `HayMovimientos` stays true for it. The values can go straight through `vb::CCur`. I prefer this to one yearly statement grouped by month and side, because that form sends the whole year through a single sort. I still need to confirm that a numeric SUM converted by `CCur` gives the same cents as the old text route.

The generation asks about one account many times in a row. So `FuenteAgrupada` can keep the last account's sums pointer and series instead of hashing the trimmed key on every month. Coefficients can stay as read and become numbers only when a month first uses them. An `Indice` overload taking integers avoids building strings for every month and for the year-end index. In `PasoMeses`, after the first `AcumulaLinea` I can hold a pointer to the account's entry in `lineas_`, looked up through `posicion_` and `Recorta`, and add to its `Debe` or `Haber` directly. I have to check that `AcumulaLinea` does exactly that addition for an existing line.

There are some edge cases in the pointers. The cached sums pointer points into `sumas_`. That is fine while nothing inserts after preparation, but I should check whether `Prepara` can run twice on one source, since the cached code would then outlive the table. The line pointer is stable because nothing inside `PasoMeses` appends to `lineas_` after the first month. If preparation is cancelled, `fin` is no longer `Completa`, so the loop is skipped and the banner is closed as before. The branch for a missing index keeps its order: a failing `PasoApertura` gives `FaltaIndice`, and otherwise `PasoMeses` runs.

Tests should pin down several things. A cancel confirmed during preparation returns `Cancelada` with no lines. A cancel on an account without an opening balance stops the run. Answering no lets the run carry on. The monthly debit and credit sums match the previous results, including accounts whose rows all fall outside the sums and rows that fall between months. The final debit and credit amounts per account are unchanged across many months with mixed signs. A missing coefficient still stops with the same month and year in the message.